When a chart has many bars, or bars whose values are long, the captions under them (each row's label and its value) get cut off. With ten bars carrying six- or seven-digit figures, a reader can no longer see the full number under a bar, and that number is the reason the caption is there. The captions should always show in full, however many bars share the width. When they would not fit, they should be lettered smaller. When they do fit, they keep the control's normal font.

Right now `draw` swaps in the chart from `newChart(data)` and calls `applyFonts`, which gives every axis's labels the control's font. The horizontal axis then lays each caption into its bar's share of the plot. The axis's label truncation is never turned off, so a caption wider than its share is elided. Multi-line captions from `Chart::rowCaption` make this worse, because the widest line decides it.

I'll keep the captions in a member list, built in `draw` from `Chart::rowCaption` so the widths come from the same text the axis shows. A fitting step runs at the end of `applyFonts`. It turns truncation off on the first horizontal axis. It works out the room per bar as plot width divided by caption count, minus a small margin. It measures the widest line of any caption with `QFontMetricsF`. Starting from the control's font, it steps the point size down by a quarter point until the widest line fits, never going below a floor. Shrinking the font is better than rotating or wrapping labels: it keeps the figures upright and whole, and one shared size keeps the bars looking even.

Plot width changes with resizes and layout, so I also connect the new chart's `plotAreaChanged` to the fitting step in `draw`. That connection goes to the new chart, not the old one, which is deleted. If there are no axes or captions, I leave things alone; if the room works out to zero or less, I turn truncation off but leave the font alone. I only call `setLabelsFont` when the fitted font differs, to avoid needless relayout. A test should show the chart across cases. Three short figures keep the normal size. Ten long figures, including wider ones, get a smaller size. In each case every caption line's advance fits within its share, and `labelsTruncated` is false.